The byte length of a numeric/decimal of a given precision is computed in three places: two floating-point formulas for storage and type descriptions, and one exact integer count for the wire format. They clamp out-of-range precision differently. Disk and wire sizes should come from one exact definition.

Here `numericLength` computes 1 + ceil(precision · log2(10) / 8) in double arithmetic. It raises precision below 1 to 1 but has no upper bound. Another file has its own static `numericLength` with a precomputed 0.415… factor that clamps to 1–38. `numericBytes` counts the bits of 10^p in an unsigned __int128. For precisions 1 to 38 these should agree, because p·log2(10) is never an exact multiple of 8. Still, the first two rest on floating rounding, and the first diverges above 38. The comment here says a 128-bit count overflows at 38, but 10^38 fits under 2^128, so the exact loop works.

I'll add one inline `numericLength` next to `Value` that clamps to 1–38 and counts bits exactly. I'll delete both floating copies and make `numericBytes` delegate to it. Remaining callers here and in the other file probably need the shared header included, which still needs a look. Tests should pin 10→6, 18→9, 38→17, clamping of 0 and 39, and equality of `numericBytes` with `numericLength` for every precision.